The PKCS#11 settings dialog test, like several other tests, has the build's distribution directory and test binary directory baked in as compile-time string macros. It finds the resource library and writes screenshots only under those fixed paths. These locations should instead come from one shared test-support helper. Then the tests stop depending on preprocessor string pasting, and the paths are resolved the same way everywhere.

Today the test glues CRYVANE_DIST_DIR onto "/Tokens/PkcsTokenRes.so" into a constexpr char pointer and passes it straight to dlopen in SetUp. The screenshot code pastes CRYVANE_TEST_BIN_DIR onto literal suffixes for QDir().mkpath and grab().save. All of this works only while both names stay string-literal macros. I want the tests to read these directories through shared accessors, cv::testing::DistDir() and cv::testing::TestBinDir(), which return std::string. Going through accessors keeps the paths resolved the same way across tests. Whether the helper still reads the macros or resolves at run time is for that helper to decide, and it probably still needs a look.

Because the values become std::string, the literal pasting can no longer compile. kResourceLibrary turns into a const std::string built by concatenation, and dlopen takes .c_str(). The Qt calls need QString::fromStdString around the joined string. The same rewrite has to happen in the other dialog, translate, random-data and cipher-host tests that use these macros, and each includes the new build_paths header. The test behaviour should not change. The library must still load, with dlerror in the failure message, and the screenshot must still land at screenshots/pkcs11-settings-105.png under the test binary directory.